When the program exits, DingTalk notifications that are still queued, or that are being sent when the exit cuts the send short, vanish without any trace. The trader then cannot tell which alerts the robot never received. Every notification lost at shutdown should leave a line in the run log carrying its text.

Right now `DingTalkNotifier::stop` waits up to `drain` for the queue to empty and the worker to be idle. After that it simply calls `queue_.clear()`, so any message still queued is dropped without a word. In `run()`, the return value of `dingtalk_send_text` is ignored, so a send that fails because stopping interrupted it is also lost silently. My plan is to swap the queue into a local deque under the lock instead of clearing it. Then, after releasing the lock and notifying, I log each unsent text with `append_log(0, ...)` and `log_value(text)` before joining the worker. Doing the logging outside `mu_` keeps slow log I/O from happening while the lock is held.

In `run()`, I capture the result of the send. If it failed and `stopping_` is set, I log the same message. I drop the lock around that `append_log` call and take it back before resetting `busy_`. A failure while not stopping stays unlogged here, as it is today.

A test should stop the notifier with a short drain while messages are still queued, and check that each one produces exactly one log line with its text. It should also check that an in-flight send aborted by stop is logged once.